Opening a paper from the paper lists always starts a new exam, even when the candidate has an unfinished attempt at that paper. The lists should show each paper's state. Opening a paper with an unfinished attempt should let the candidate continue it, start anew or cancel.

TBsDlg today offers only Show and Question. Question is a yes/no box whose answer is a bool. The new prompt on the paper lists needs three named buttons: 继续, 重新开始 and 取消. A bool cannot carry that, so I am adding Choose. It builds a QMessageBox with custom buttons and returns the index of the one pressed. The first button is the default. The last button gets RejectRole and is the escape button. If the box is closed any other way, or clickedButton is not one of ours, Choose returns the last index. That way callers can treat the last button as cancel.

Choose has to go through a new TestHooks::Choice hook, as the other boxes go through MessageBox. That keeps tests from running real dialogs. The recorder then needs to log the title, the text and the joined button names, and feed back a queued index. A test should pin down the exact text and buttons, and check that choosing 重新开始 starts a new exam.